The firefly light brush (brush list entry 16) should behave like a glow that keeps building while the mouse button is held. It should start small on press, then grow toward its full size of about 120 pixels across for as long as the button stays down. Once the button is released it should stop changing the layer. Today this held-button growth is missing or broken, so the brush doesn't feel like a light source.

The firefly brush needs to be driven by time, not only by mouse events. A press should paint a small initial glow. After that, a short repeating timer (3 ms) should keep enlarging the glow toward its full 120-pixel diameter as long as the button is held, even if the mouse does not move. The timer has to be stopped when the button is released, otherwise the glow would keep spreading after the stroke ends. Driving growth from mouse moves instead would do nothing for a stationary press, and that is exactly the firefly case. I still need to check how the brush dispatch selects kind 16 and where press and release are handled, so the timer lives with the view and is torn down on release.

The test sets up a 200×150 program with kind and list_index both 16, black colour and density 255. It clears the layer to zero and presses at the picture centre. It then counts pixels whose first byte is non-zero. Right after the press the count must be under 80×80. It must exceed that within 3 seconds without any mouse motion. After release and a short wait, the count must stay exactly where it was at release.